The test hook environment variables (READERTOOL_TEST_CHOOSE_FILE, READERTOOL_TEST_CLICK, READERTOOL_TEST_GRAB) are read with plain getenv wherever they are used. Their names are declared in different headers. They should be declared and read in one place, and only a test build should honour them.

Today the dialog header declares kTestChooseFileEnv, and ChooseFile in QtDialogView checks it with std::getenv. If the variable is set, the file dialog is skipped and its value is returned, or false for "cancel" or an empty value. The test-hooks header declares kTestClickEnv and kTestGrabEnv on its own, and its Env helper also calls std::getenv directly. Because of this, any environment that sets these names changes the program's behaviour, and each file keeps its own copy of the rule.

I plan to put all the names, plus a TestHookValue accessor, in one shared header, ui/qt/test_hook_env.h. Both headers will include it, and both read sites will call TestHookValue. I could add a build guard around each getenv call, but that repeats the check and the next hook added could miss it. In the dialog header I keep the comment but point it at the new header. That header still needs writing. A test should check that a test build still honours "cancel", empty and path answers, and that a non-test build ignores the variables.